The setup test that covers the browser policy lists checks only the count, the Firefox key, and the entries for the first and last lists. A wrong key or a wrong entry form for the Chrome or Edge lists in between would go unnoticed. The test should pin down every list's registry key and the exact entry written for it. Chrome and Edge should get the origin as given, and Firefox should get the lowercased host name. Each list's record name should also split back to that list's key.

The current test, FiveListsAndTheirEntries, asserts that `policy_lists()` has five elements. It checks the key of `lists[4]`, and it calls `policy_entry` only for `lists[0]` and `lists[4]`, using an all-lowercase origin. The middle three keys are never checked. Because the origin is already lowercase, the test also cannot tell whether the Firefox entry is lowercased or just copied from the host part.

I want one table of expected (key, entry) pairs in order: Chrome's LoopbackNetworkAllowedForUrls and LocalNetworkAccessAllowedForUrls, the same two under Edge, then Firefox's LocalNetworkAccess\SkipDomains. I build the list of what is actually written by looping over `policy_lists()` and compare the whole vector in one EXPECT_EQ, so a failure prints both sides. Comparing whole vectors also replaces the separate size check, since a missing or extra list already makes them unequal. The origin I use is "https://WMS.example.com:8443", with mixed case. Chrome and Edge should keep it exactly, and Firefox should get "wms.example.com" with no scheme and no port. The expected strings assume that behaviour, so I should confirm against `policy_entry` that it lowercases the host.

In the same loop I check that `record_name(list.key, "1")` goes back through `split_record_name` and returns that list's key. That ties every list to the splitting rule the next test covers, which splits at the last backslash. The Firefox key has an extra path level, so it is the case most worth covering. I put ASSERT_TRUE on the optional before dereferencing it, and stream the key into the message so a failure names the list.